TaskRunner lives in the framework layer, yet storage, shell and live-translation code that only need to post work must pull in framework headers and spell framework::TaskRunner. Runners also cannot schedule delayed work. The runner interface should sit in the base layer and support posting a task after a delay.

Right now the desktop folder revealer includes framework/task_runner.h and holds a framework::TaskRunner& reaper_, which it only uses to hand off work. The XDG URL opener and live_translation_permissions do the same. So lower-level storage and shell code depends on the framework layer just for one abstract interface. I'm moving the interface into base, in the kavro namespace, so everything inside kavro can name it plainly as TaskRunner. That beats keeping a framework alias, which would leave the layering backwards.

In this header, that means swapping the include and dropping the qualifier in the constructor and the member. Behaviour stays the same. Adding post_after as a pure virtual means every implementation has to override it. That covers AsyncRuntime, BlockingPool, ThreadPoolTaskRunner and the test inline runners. ManualTaskRunner gives way to FakeTaskRunner in the testing code. Tests should check that delayed tasks run once they are due, and that ThreadPoolTaskRunner's destructor drops delayed tasks that are not yet due while finishing ready ones.